In the channel sweep test, each variable's attributes are computed twice: once to get the rule trace and again to get the built variable object for the validity check. The trace and the checked object should come from one and the same computation, so the assertions describe one build and the sweep does not do the work twice.

Right now the loop calls trace(host::Kind::var, name) for the lines it checks with broken_rule and count_lines. Then it calls computed<refkit::DDVariable>(host::Kind::var, name) to get the variable whose validity() it compares against f.rule. Those are two separate computations of the same variable. Nothing ties the counted SetValidity( lines to the object whose validity is asserted. If computation has any state or side effects, the two could diverge. It also doubles the cost across a grid sweep.

I'll call compute(host::Kind::var, name) once. I'll take the trace by reference from attrs.trace and get the variable through refkit::impl<refkit::DDVariable>(attrs.object.get()). I keep attrs alive as a local so both the reference and the dereferenced object stay valid for the rest of the iteration. The expectations stay as they are: exactly one or two SetValidity calls, and validity matching f.rule(x, n).